Several test files each carry their own small helper for reading a column of a model into a list of strings. The history tests have one that reads the first column of the progress filter, and the lists tests have another that reads any column of a standard item model. The bodies are nearly identical but the names and parameter types differ, so the next test needing the same thing will probably copy a third one. I want one shared way to read a model column, usable with any item model, including proxy models, and the local copies gone.

In the history tests, names() walks p.filter row by row and collects column 0 as strings. shown() does the transpose, collecting every column of one row. The lists tests define column(), which does the same walk over a QStandardItemModel with a column defaulting to 0. These are the same loop typed differently. names() is tied to Progress::Controls, and column() only accepts a QStandardItemModel, so it could not take the progress filter proxy. The common type is QAbstractItemModel, and the shared helper file that already holds items() for combo boxes is the natural home for it. I'll add cells(model, column) there. Every call site that omits the column, such as cells(p.filter), only compiles if the declaration gives column a default of 0, so that needs checking where it is declared.

In the history tests, names() goes away and its calls become cells(p.filter). These are the filter-text loop and the three sort-order comparisons, ByLastCalled, ByName and ByStoredOrder. shown() stays because it reads across a row, not down a column. It keeps its behaviour, but I'll rename its local list from cells to texts so it doesn't shadow the new free function, which would be confusing to read. In the lists tests, column() goes away and each call becomes cells(), including the one with column 2 that checks the used count on the last list row.

No production code changes, so the test is simply that the existing assertions still pass with the same expected lists. Lowercase "a1 #0" must still sort and show as before, and the empty-row case must still give an empty list, since the loop runs to rowCount(). I should also check other test files for similar local loops that could switch to the shared helper.